In the terminal panel, a permission request that runs a shell command can be allowed with [a] or [w] even when the command is longer than the screen. The user then sees only part of it. A command can hide something after padding or a long prefix, for example `git status` followed by thousands of spaces and then `; rm -rf ~/victim`, and the user would approve it without seeing the end. The terminal panel should refuse allow and always until the whole command has been on the screen. That can be in the list at the current size, or in the whole-request view scrolled down to the command's end. The refusal should tell the user that [v] shows the command. Deny should keep working. The web face judges its own drawing and is left alone.

Today PanelModel::judge refuses a word only for a few reasons. One is that the request has a problem that stops it being shown, and in that case only deny goes through. Otherwise it sets v.write. Nothing in the model knows what a frame actually drew. So the model needs to be told what each frame showed and to keep that against the request's version. The per-request Seen entry, keyed by session name and request id, already carries the content and version, so it can also hold the sight state. I'll pull the key construction out into keyOf so that observe and the new seenOf lookup build the key the same way.

The renderer reports a CommandSight: whether the frame is the whole view, the layout width, the lines shown, the command's lines, and whether the lines hold only the command's head. sawFrame finds the Seen entry by version. In the list, sawFrame only sets on_screen from allShown(). A later frame that cuts the command, such as a resize, takes that back. In the whole view, coverage only counts if the user scrolled down from the top without skipping anything. cover_to grows only when shown_from is at or below what is already covered. Since line numbers depend on width, a change in width resets the coverage to zero. Once cover_to reaches command_to in an uncut layout, or everything is shown at once, seen_whole latches for that version. A new version gets a fresh entry, so changed content has to be read again. I considered a simpler rule, "the view was opened", but with long commands that proves nothing.

The gate in judge only applies when requireCommandSeen was called, since the web face does not opt in. It also only applies when the word is not a deny, when runsCommandLine(request) is true, and when commandSeen is false. It comes after the request_problem branch, so an unshowable request still only takes [d]. The message names the session and points to [v], saying the command will be shown scrolled to its end. Edge cases: the too-small frame marks the sight as cut, so nothing there counts as shown. A frame for a version that no longer exists is ignored. commandSeenWhole lets the renderer drop its "scroll to the end" note once the condition is met. The panel probably has to draw again right away after that, or the note lingers.

Other places have to change too. The renderer has to fill in the sight, using the layout blocks to find the command's lines, and show notes telling the user to open or scroll. The terminal loop has to call sawFrame after each render. Tests should check these cases: a command cut at the list head is refused. Padded commands are refused in the list at a narrow width, and allowed after scrolling the whole view to the end. Jumping past the middle does not count. Changing the width restarts coverage. Deny always works.